When a case of relatives by path cannot be divided, the resolution carries only an English sentence. A front end that speaks another language cannot tell which refusal it is or which entry caused it. The resolution should say why in a form a front end can word itself.

Today, when resolveRelatives or the kindred division refuses, all it leaves is a prose string in refusal. The refusals are an entry standing in no case, "gm" beside grandmothers given by side, the grandmother limit, too many heads of one kind, the disputed wala, and no one inheriting. A front end must either show that English as it is or match on its wording, and that breaks the first time a message is reworded. I mean to add a small cause enum beside the string and keep the string, so present callers still work. For the entry case I also record the index of the first entry at fault, since the wording of that refusal differs for each entry.

ResolutionWork::refuse takes the cause together with the text, so the two cannot come apart. It still keeps only the first refusal, and it now ignores an empty reason. That matters because grandmotherLimitProblem probably returns "" when there is no problem, and the old code only got by on that because writing "" into an empty refusal left it empty, and a refusal already there was never overwritten. KindredWork carries its own cause, and divideAmongKindred has to copy it across along with the text. Tests should check that each path sets both the cause and the text. They should also check that refusedEntry gives the right index and stays -1 for the other causes, and that a second refusal does not overwrite the first.